A folder listing from the name cache can be stale. If a folder above it is renamed and that parent is not watched, the cached folder moves without the cache noticing. `Names` should only return a listing it can still trust, meaning the folder is a drive root or lies in a watched folder. Otherwise it should decline.

Right now `Names` checks only `UpToDate()` and then calls `Listing` for the host folder. The cached names are only as good as the watches on the folder and on the chain above it. If an ancestor is renamed where no watch sees it, the path we list now points somewhere else, but the stale entry under the old path still looks valid. After a path is resolved, its parent folder is in `folders_` and watched. So I require one of two things: the folder equals some drive's `hostRoot`, or its parent (`HostDirName(hostDir)`) is present in `folders_`. I also bail out when `drives_` is null, since then no root can be checked.

I chose to gate this in `Names` instead of making `Listing` refuse to list. `Listing` is probably used during resolution itself, where the parent is already being tracked. Returning false makes the caller fall back to a real directory read. I should confirm callers handle that path.

Tests should cover three cases: a drive root always lists, a freshly resolved subfolder lists, and a folder whose parent has dropped out of `folders_` returns false.